The text-fit test file has formatting drift: a stray blank line before the fixture's closing brace, and an over-long range-for header in the lock-panel test. The file should match the project's formatting style so the formatter check passes and diffs stay clean, with no change in test behaviour.

The fixture class in this test file ends with an empty line right before its closing brace. In LockPanelOverSmallAndLargeWindows, the range-for over two Japanese app names, a short one and a very long one, sits on a single line well past a normal column limit. Neither affects what the tests do. They just differ from what the project's formatter probably produces, so a format check or a later reformat would flag them. I drop the blank line and wrap the for header. The braced initializer list goes on a continuation line, and each string literal gets its own line.

I keep the two names exactly as they are, byte for byte. The long one exists to stress text fitting in the lock panel, so it must not be split or shortened. Splitting it into adjacent literals would also change how the line reads for no gain. The test's behaviour stays identical, so there is nothing new to test. Running the existing suite and the formatter check should be enough.